When the admin tool runs from a scheduled job, neither USER nor USERNAME is set. The audit history then records the actor as "deposit-admin ()" and does not say who made the change. On Unix, the entry should name the system account the tool actually ran under, so that every recorded change can be traced to someone.

Today ToolEvent::context builds the actor string from the USER environment variable and falls back to USERNAME. Interactive shells set one of them, but cron-style jobs often set neither. The name then comes out empty and the audit row reads "deposit-admin ()". The environment is simply the wrong source when there is no login session. The process's effective uid is always there, so on Unix I look it up with getpwuid(geteuid()) and take pw_name, decoded with fromLocal8Bit. The environment stays the first choice, so interactive users see no change. If the uid has no passwd entry, as can happen in containers, I fall back to the numeric uid rather than leaving the name blank. All of this sits behind Q_OS_UNIX, and pwd.h and unistd.h are needed there. Windows probably keeps relying on USERNAME.

The test should clear USER and USERNAME and put them back afterwards. It then adds an account, checks that the command succeeds, and checks that the audit_log "user" for user_pas starts with "deposit-admin (" and is not the empty form.